Several modules each carry their own small routine for trimming blanks from a string or upper-casing ASCII text: the index tag code, the table code, the answer-key decoder, the answer judging, the time-limit parser and a UI helper. The copies differ slightly in which characters they treat as blank, and each one is a place where a corner case can go wrong. The trimming and case handling should live in one shared, tested place that all of these callers rely on. Behaviour must not change, including which characters count as blank at each call site.

In the TableTag constructor, when the index allows nullable keys and a null-flags offset exists, the code copies keyExpression_ and strips leading and trailing spaces with two erase calls. It then upper-cases each byte with std::toupper on an unsigned char and compares the first ten characters to each field name to find the field's null byte. The two erases do handle an all-blank expression: erase(0, npos) empties the string, and the second erase then starts at position zero. Still, this is the kind of logic the sibling files each rewrite in their own way.

I'll build the name from base::ascii::upper applied to base::ascii::trimmedView(keyExpression_, base::ascii::kBlank). Passing kBlank matters. The time-limit parser trims " \t" and now calls trimmedView with no set, so the default set probably includes tabs. This site only ever stripped spaces, and kBlank keeps that. A tab-padded expression should still fail to match a field, as it does today. Upper-casing byte by byte through the helper should match std::toupper on ASCII input. For bytes above 0x7F the old result depends on the locale, which I should check. The result stays a std::string, so name.substr(0, 10) keeps working. The <cctype> include may now be unused here, and I need to check that before dropping it. The other long lines in this file are only rewrapped to the narrower column the rest of the code is moving to. The problem_ messages and the keyFor condition keep their meaning.

A test should build a tag whose key expression is a lower-case field name padded with spaces and check that a record with that field's null bit set produces the all-zero key. It should also cover an all-blank expression and a tab-padded one, and confirm that neither selects a null byte.